Every engine repeats the same three steps to read its run files: it reads the paths, empties the result file, and reads the counts. A new engine could get the order wrong, for example emptying the result before the paths run file is closed. The sequence should be one call per engine, with the order fixed in one place.

Right now the header exports readPathsRunFile, createResultFile and readDimensionsRunFile(ZeroGenes) as separate steps, and its comment only describes the order they must be called in. Each engine (tolvar, korrin, birch and the others) calls all three in turn by hand, so nothing enforces that order. I'll fold the three into one readRunFiles(ZeroGenes). It reads the paths, which closes the paths run file before the result is emptied. Then it constructs the OutputFile and reads the counts, running requireUsableCounts on them. It returns a RunFiles struct holding paths, result and counts. readPathsRunFile and readDimensionsRunFile move into the anonymous namespace, createResultFile is folded into readRunFiles, and the dimensions reader loses its ZeroGenes parameter. readRunFiles moves the OutputFile into the RunFiles it returns, so the OutputFile must be movable. That probably already holds, since createResultFile returned it by value.

Tolvar is the odd case. It passes ZeroGenes::Allow and refuses no genes only after its prompt, through requireDrawableClusterCount. Its emptied result is never written through but still holds the lock. That behaviour stays, so I only need to merge its comments. The engines that prompt first keep their prompts before the call. A test should pin down that the result file is emptied before the counts are refused, and that the paths run file is read before the result is created.